The tag tool only handles tree, lookup, offset, info, generate and export. I want to exercise the host-side paths from the command line too: the memory-request record for references, saving a document record into a host project file and loading it back, and tag-sharing import of named tables.

Right now ToolOptions::Command lists None, Help, Tree, Lookup, Offset, Info, Generate and Export, all on one line. The parser maps command names to these, and TagTool::Run dispatches on them. There is no way to drive the host integration from the tool. I need four more commands: checkmem, save, load and share. Each gets its own enum value and its own command class, following the existing pattern. I also reflow the enum to one value per line so later additions stay readable. The header needs two new option fields. One is an int flag, 0 or 1, set by a bare --flag that only checkmem accepts. The other is a string prefix taken from --prefix, valid for save only. I reuse outFile-style positionals instead of adding fields for OUT or DIR.

Alongside this, the option table in the parser has to allow --json and --direct on the new commands, but --direct not on share. The parser also needs the name mapping and the positional checks; checkmem, for example, needs a FILE and at least one REF. Usage text and dispatch have to cover the new commands too. Load reuses the tree printout, so TreeCommand's table writing becomes a separate WriteTable. Tests should pin down that --flag is rejected outside checkmem and that --prefix needs a value. They should also check that checkmem fails with fewer than two positionals and that each command name maps to its enum value.